The Outlook watcher keeps its new-mail count and its "last listing failed to read" flag in the main window. It reaches them through references the window passes in when it builds the watcher. Nobody can tell when either value changes, and the window and tests have to own storage that only the watcher really uses. The watcher should own this state, expose it for reading and for setting from outside, and announce each actual change so the window can react. The hidden test buttons should also get names that say what they do.

Today OutlookWatcher holds a WatchState made of two references, int &NewMailCount and bool &MailReadFailed, into the main window's shared state. It bumps NewMailCount on each new-mail event, overwrites it with the Exchange unread count, zeroes it after each timer check, and clears MailReadFailed at the end of TimerMsgOutlookTimer. The window's mail listing sets MailReadFailed directly through the same variable the watcher references. Because everything happens through bare references, nothing is told when the count moves. The tests also have to keep both fields in their rig just to build a watcher.

My plan is to make the watcher own a plain value struct, MailState, with newMailCount and readFailed and a defaulted equality. The constructor loses the state argument and gains an optional QObject parent. That means OutlookWatcher becomes a QObject: final, with copy and move disabled, and with a mailStateChanged signal. Every write goes through one setter, setMailState, which returns early when the new state equals the old one and otherwise stores it and emits the signal. Two narrow helpers sit on top: setNewMailCount keeps the flag, and markMailReadFailed keeps the count. I prefer a single funnel over ad-hoc setters that each emit, because it guarantees the no-change check and a single emission per real change. The signal then means exactly "the state differs now".

The edge cases come from that equality check. Zeroing a count that is already zero emits nothing. The same goes for clearing a flag that is already clear. At the end of the timer I clear the flag with the current count, so a check that reset the count to zero and never saw a failed read produces exactly one emission, for the zero. In the non-Exchange path the unread label still shows the count read before the reset, so that order must not change. CheckEmailForExchange overwrites with the unread count, which may equal the current one and then stays silent.

Callers need updating. The main window no longer passes references. Its listing calls markMailReadFailed, and its start-up clears the state through setMailState; that wiring needs a look. Button1Click and Button2Click become pretendTwoNewMails and checkMailInASecond, and whatever connects the hidden buttons must follow the new names. The header comment should say the watcher now keeps this state.

In the tests, the rig drops its two fields and reads through newMailCount(). The failed-read test uses markMailReadFailed from the mailToGrid hook. The burst test should connect to mailStateChanged and check that three new-mail events followed by a timer check report the counts 1, 2, 3, 0 in that order. That pins both the per-event emission and the absence of a second emission when the flag is cleared.